On the review page written after the HORARIOS export, each teacher's week splits into time frames, and each frame is headed "Marco horario" followed by its bare Séneca code. Staff don't know frames by their codes. The Séneca exchange file already carries each frame's name, so the page should show that name. Where the file gives no name, or only a blank one, it should keep showing the code. The date at the top of the page should also be written out in words, not in the regional date-and-time format, so the page reads naturally.

Today `writeHorarios` builds a `WeeksAside` from the page path alone. `add` calls `timetable::weekHtml(teacher, slots)`, and inside it `frameTitle` finds the slot whose `marco` matches and prints "Marco horario " plus the escaped `marcoXml` code. That is all the title ever holds. The `PageHeading` holds the course and a `fecha` filled from `platform::regionalDateTimeNow()`. The frame names are already in the exchange document, reachable through `exporting::framesOf`, but nothing passes them to the page.

I'll build a map from frame code to frame name from the document, trimming both sides with `text::AllTrim`. Trimming matters because `frameTitle` looks up the trimmed `marcoXml`, and a stray space in either the code or the key would miss the match. I use `try_emplace`, so if the file lists a code twice, the first name wins and a later one doesn't quietly replace it.

`WeeksAside` stores the map and passes it to `weekHtml`, which gains a defaulted `FrameNames` parameter so other callers keep compiling. The same map also goes into `PageHeading`, which gains a defaulted `frameNames` field, so `reviewAsHtml` can do the same lookup. I'm calling the helper twice on the document rather than threading a single copy around. The cost is small, and the scoping of `weeks` stays as it is. The header says the names are Windows-1252 while the page is UTF-8, so I probably need to check that `h()` converts as well as escapes. Otherwise accented names would come out garbled.

On fallback: if the code has no entry, or its name is blank by `text::isBlank`, the title shows the code just as it does now. The existing "sin tramos en Tempario" title for a frame without a code stays unchanged. The date moves to `platform::dateInWordsNow()`, and the `fecha` comment about date and time probably deserves a look.

Tests should cover three cases: a frame with a name, where the name appears escaped in place of the code; a frame with no name; and a frame with a blank name, where the code still shows. A duplicate code should keep its first name.